The "WaterMarkPresetIndex" key is spelled as a raw string literal in more than one place: the preset ordering code and the preset key namespace. The preferences file stores the selected row under that same key. All users should share one definition, so that a rename or typo cannot quietly split preset ordering from the stored selection.

PresetNamesInTableOrder walks the library map. For each preset it reads the integer under the literal "WaterMarkPresetIndex" from the preset's dictionary, or uses std::nullopt when the preset isn't a dictionary. It then stable-sorts by that index, so the map's name order holds among equal indexes. The presetkey namespace also hard-codes the same literal, and the preferences side uses that key for the selected row. That makes three independent spellings of one key. I'll treat the preference key, prefkey::kWaterMarkPresetIndex from common/GeneralPreferences.h, as the source of truth. presetkey::kWaterMarkPresetIndex will alias it, with a comment noting that the two share a key.

In this file I could use presetkey or prefkey. I'll reference prefkey directly and include the header. That keeps the lookup tied to the canonical definition and doesn't depend on which header this file happens to pull in. Behavior shouldn't change, because the string is identical. An existing ordering test should still pass: presets with indexes sort by index, presets without one or with non-dictionary values keep name order. I still need to check for other raw uses of the literal elsewhere.